Two test suites split their per-path work across threads differently. One sizes its pool from the machine's core count, which oversubscribes when the process is pinned to fewer processors. The other always uses two threads, which wastes large machines. Both should use exactly the processors this process may run on.

Right now compare_all starts max(2, std::thread::hardware_concurrency()) threads running worker and joins them. That number counts the machine's cores, not the processors this process is allowed to use. Under a restricted CPU set, such as a container or a taskset run, it starts more threads than can run at once, and each one spawns ldd and loader processes. The source-scan helper failing has the opposite problem: it runs work on one extra thread and on the caller, so it is capped at two. I want a single shared helper, on_every_core in a tests fixtures header, that runs a callable on as many threads as the process's processor set allows. It probably reads the affinity mask rather than hardware_concurrency.

Both workers already pull indices from an atomic counter and append to shared results under a mutex, so the thread count can change without touching them. The <thread> includes go away because neither file names std::thread any more. The old max(2, …) floor is lost. With a single allowed processor the helper must still run the callable at least once, which I need to confirm. The test should check that every path is processed exactly once whatever the thread count, and that the bad lists stay the same.